IniFile carries two extras that nothing needs any more. One keeps the original source text alive next to the parsed data. The other is a cursor-based section lookup that walks the list in file order. They widen the class's surface and add state that every constructor and clear() must keep in step. The class should go back to plain name lookup and the usual round-trip output, with no loss in reading or writing behaviour.

Today fromString and fromOwnedString record sourceBytes_ as the pool size right after filling pool_. clear() resets it to zero. sourceText() returns that prefix of pool_, so later writes never show up in it. sectionNear tries the section after the cursor first. If that section is erased or has a different name (compared without case), it falls back to findSection and moves the cursor to the hit. I want to drop the sourceBytes_ field, the sourceText accessor and sectionNear, in both the header and the implementation. section() stays as the one way to look a section up. Before removing them I still need to check that no reader or saver in the project calls sourceText or sectionNear. Any caller that does would have to move to toString or section().

The parse path is otherwise unchanged. The pool is still capped at kMaxPoolBytes / 2, and parseFromPool(0) still runs. The sectionNear test goes away. The owned-string test should stop asserting the source text. It should check instead that a case-insensitive read returns "v", that a write is read back as "changed", and that toString gives "[A]\r\nk=changed\r\n\r\n" exactly. That way the owned path is held to the same serialized form as the copied path.